Pages currently reach settings, volumes, the program folder, playback and text/skin reading through process-wide free functions such as Settings(), CurrentVolumes() and ProgramFolder(). This makes pages hard to test and ties them to global state. Pages should get these from the frame window they belong to, and skin/text reads should go through a reader that can record which keys were used.

Right now the page base class reads texts and skin through TIniFile, and subclasses override ReadTexts(const TIniFile &). Pages call global helpers directly: Settings().StorageDir, Settings().WinMsgTestMode, CurrentVolumes(), ProgramFolder(), ConfigFile(TextFileName), and PlayPlaylist plays files by itself. The main page even calls LoadSettings() in its constructor. Nothing lets a test substitute these or watch which skin keys a page asks for. I want the frame window to own a services object and every page to take a reference to it at construction. I'll store that reference in TFormBase and expose it through Services(). Because the constructor's initializer uses Frame()->Services(), the frame must exist before any page is built, and I'll say so in the constructor comment. A reference member suits this because the frame outlives its pages. That is probably fine even when a non-frame parent is passed, but I still need to check.

ReadTexts changes to take a TSkinFile, built with the services' SkinKeyRecorder, so every override has to change its signature too: the playlist, catalog, copy-files, set-properties and main pages. Call sites move to Services().Settings, Services().CurrentVolumes(), Services().ProgramFolder. PlayPlaylist gets a callback that calls Services().PlayFile. TCopyRun gets the volumes, unknown text and program folder. OpenHelp becomes a non-static member so it can reach Services(). Tests should check that a page built with stub services uses their settings and folder, and that the recorder sees the keys it reads.